When an event's radar grids mark their gaps with different no-data values, a later grid's gaps are recognised by the first grid's value instead of its own. A grid that marks gaps with 99, read after one that uses -9999, puts 99 mm/h of rain on those cells. The other way round, a real 99 can be wiped out. Each grid's no-data value should come from that grid's own header, so that gaps read as no rain and real rates stay as they are.

In read_radar_grid, each value is compared against r.nodata, which is set on the shared radar_grid. That field probably holds whatever the first grid mapped in map_cells_to_radar declared. The function already reads the header of the file in front of it and probably has that file's own no-data value in a local. So the cause is simply comparing against the wrong one. I will compare against the local nodata, keep nodata_tolerance, and keep the rule that values at or below 0 are no rain.

I could overwrite r.nodata each time a grid is read, but that mutates shared state as a side effect. A stale value could also leak into any other code that reads it, so I'd rather leave the field alone. I still need to check what else uses r.nodata. The header comment should also say that each grid's own no-data value counts, since grids in one event may differ.

The test should cover both directions. The first grid uses -9999 and the second uses 99, with cells "99 -9999 / 3 99". The 99s become 0, -9999 is 0 because it is negative, and 3 stays 3. Then swap them: the first grid uses 99 and the second uses -9999. Now the 99s must come through as 99 mm/h, -9999 is still 0, and 3 stays 3. That second case shows the first grid's value no longer hides real rates. Each case rebuilds the grid and re-runs SetUp, and stdout is captured around the calls.